A few source lines are longer than the project's configured line-length limit, so the formatter check flags them and reformatting churns these files. They should be wrapped the way the formatter expects, with no change in behaviour, so formatting checks pass cleanly.

In TBoiteInfo::fill, the loop that finds the widest cell in each of the three columns updates widest with std::max of the running value and the font metrics' horizontalAdvance of each top-level item's text. That statement is a single line that runs past the column limit the formatter enforces. The same kind of overflow probably exists elsewhere, for example in the width computation of TBoiteMetaPass::prepare, so this is a formatting pass over several files rather than a logic fix.

I only re-wrap the assignment, breaking after the equals sign so the std::max call fits on its own continuation line. That is the layout the formatter itself produces. I avoid introducing a temporary or restructuring the loop, because this is meant to be whitespace-only. Column sizing, the +16 padding and kDesignWidths stay exactly as they are. A test needs nothing new. Running the formatter check should report no differences, and existing behaviour should be unchanged.